The code is wrapped at roughly 100 columns while the project's formatter expects a wider line limit. Declarations, calls, initializer lists and trailing comments therefore break in the wrong places and drift from the formatter's output. The sources should be reformatted to match, so diffs stay clean and formatter checks pass.

The declaration of AskSaveFile in this header spans three lines: caption and types on the first, then suggestedName and chosenType, then owner. Its definition in the dialog source is split differently, over two lines, with suggestedName, chosenType and owner on the second. Under the wider limit, the formatter puts suggestedName on the first line and leaves chosenType and owner for the continuation. This is a pure layout change. The defaults, parameter order and comment block stay exactly as they are, so no caller is affected.

I am running the formatter over the whole project, not hand-editing this one signature. That keeps the header, its implementation, the Form2 tests and the test-support Box helper consistent. For example, the lambdas passed to WhileShown get re-indented and the trailing comments are realigned to two spaces. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would be the thing that pins down this layout.